The freehand lasso and the polygon lasso each carry their own copy of two pieces of logic. One is drawing the in-progress outline: the empty check, saving the painter, mapping to document coordinates, and restoring. The other is turning a finished point list into the selection, combined with the old one by the Mode and Feather options. The polygon tool also draws its close-point marker inline. This duplication invites the two tools to drift apart. Both should share one path for previewing and for committing. What users see and get must stay exactly as it is today.

Right now paintLassoPreview only strokes the dashed white polyline. Everything around it lives in each tool's paintOverlay, and both tools repeat it: returning when state.lassoPoints is empty, saving, calling mapDocument, and restoring. The polygon tool also turns on antialiasing before the stroke, then afterwards draws a filled indigo circle of radius 5 at the first point. Commit is duplicated the same way. The freehand release and the polygon close-press each spell out setSelection over combineSelection, with lassoRecord, modeOption, docW/docH and featherOption.

My plan is to move the whole preview into paintLassoPreview, including the empty guard and the save/map/restore. I'll give it a small two-valued kind so it can tell a freehand lasso from a polygon. The polygon kind turns on antialiasing and adds the first-point marker. The freehand kind explicitly sets antialiasing off. Each paintOverlay then becomes a single call. I'm choosing a kind enum over a boolean because a call site reading LassoKind::Polygon documents itself. It's also better than a marker callback, which would be heavier than these two cases need. For committing I'll add commitLasso(state, points), which wraps the combine-and-set. The freehand release calls it when it has more than two points and still falls back to notify(state, Kind::Selection) otherwise. The polygon close-press calls it with std::exchange(points, {}) and then returns PressResult::Done, as it does now.

The antialiasing flag needs care. Before, the freehand tool never touched the hint and just inherited the painter's state, so it was probably off. Now it is set to false explicitly inside the save/restore, which I think leaves its output unchanged. The polygon still gets antialiasing on for both the dashed stroke and the marker, because the hint is set before drawing the polyline, the same order as before. The empty-points guard now sits before p.save(), so the early return never leaves the painter unbalanced. The function reads state.lassoPoints directly, which means the caller can no longer hand it some other point list. Both callers only ever passed that vector, so this is fine. In commitLasso I'm passing the exchanged temporary into a const reference. It lives until the end of the full expression, which covers the whole call.

Nothing outside this file needs to change for the refactor, provided the signatures stay file-local. Elsewhere the benchmark mains are being folded into a shared runWithApplication helper in the bench utilities. That is unrelated cleanup, and it doesn't affect this code.

Tests should confirm two things. First, a freehand lasso of three or more points and a polygon closed near its first point both produce the same selection as before, under each Mode and with feathering. Second, a freehand release with two or fewer points still only notifies and leaves the selection alone. A render check of paintOverlay with an empty point list should show that nothing is drawn and the painter state is restored. With points present, the polygon's marker should appear at the first point and the freehand preview should have none.